The program cannot find its data files when it is installed in a folder whose name is not valid UTF-8, for example a name holding a Latin-2 byte. Switching into that folder fails or lands somewhere else, so the settings and tips never load. The program's own folder should be reachable whatever bytes its name holds. When a folder really is missing, the error should still name it readably.

Today ProgramFolder::path() returns QCoreApplication::applicationDirPath() as a QString, and switchTo() hands that string to QDir::setCurrent. A name that is not valid UTF-8 is lossy as text: the invalid byte is decoded to a replacement, and converting back to bytes does not give the original name. So the chdir targets a folder that does not exist. The problem is using text for something the kernel treats as bytes. I'll carry the folder as a byte-holding FolderPath from start to finish. Its bytes go to ::chdir, and displayName() is used only for messages. The path itself comes from readlink on /proc/self/exe, with a fallback to encodeName of Qt's file path. Patching around QDir would still leave the text round trip in place. TipList::start, Tomvir and frmTip have to take FolderPath instead of QString, and their callers probably need a look too.

The test creates "zap\xb3ata" with raw mkdir and puts an empty zevodu.ini in it with mknod. It starts from the temp folder, switches into the new folder, and expects the settings file to be found there. Then it switches to a missing subfolder and expects the error to show "zap?ata/missing", so the display form replaces the bad byte with "?".